On a scaled (HiDPI) view, cached text lines do not pay off as they should. The cache prepares each line for an identity transform, so the first draw under the painter's scale lays the line out again. Cached lines should be ready for the scale they are actually drawn at, so drawing short strings stays cheap.

Today BView::StringWidth and BView::DrawString ask d->texts.Find for a cached line using only the text, font and metrics. TextCache::Find prepares the QStaticText with an identity QTransform. DrawString then hands the line to drawStaticText on a painter that is probably scaled by d->scale. Because the prepared transform does not match, Qt lays the text out again on that first draw, and the preparation is wasted work.

I will give Find a scale argument and prepare with QTransform::fromScale(scale, scale). Both call sites in the view pass d->scale. StringWidth only reads the advance, but it must still pass the scale, because it can be the call that fills the entry that DrawString uses later. The advance still comes from the metrics, so it does not depend on scale. One thing needs a look: whether a cached entry is matched on scale when it is looked up. If it is not, an entry prepared at one scale could be reused at another after the scale changes. A test should draw a cached string under a scale of 2 and check that the output matches uncached drawing.